Anyone without a login can send requests at any rate. Each malformed body, session removal or request for a missing program then writes a debug line, and this washes the history out of the small fixed-size log files. Lines about logged-in callers should still always be written. For everyone else, these lines should be limited per address, with the skipped ones still counted.

Right now `messageParsing` prints "json error" every time the percent-decoded fallback fails to parse, and it does so whoever sent the request. The removal and invalid-program lines elsewhere are also unconditional. `carriesLogin` already tells me whether the request names a live session. RepeatedLog already throttles per address, and the design note says it counts what it leaves out in its summary lines. I want one `BaseConfig` helper, `logsRequest(request, kind)`, so every handler asks the same question. It checks `carriesLogin` first, so logged-in callers are always logged and never go through RepeatedLog. Otherwise it calls `logRepeated(kind, remoteAddress().toString())`. Making `kind` a short fixed string keeps each line's count separate. Gating in each handler beats silencing `qDebug` globally, because logged-in users must stay fully visible.

The check asks the users manager, so `getGridResult` has to release its lock before calling it. Whatever the logging decides, parsing must still fall back to `parseQueryForm`. A test should pin this down: a logged-in caller gets a line every time, a stranger repeating malformed bodies gets only throttled lines, and the parsed result is unchanged.